The Variables window shows a bit variable as the whole byte of bit-addressable RAM that holds it, and its write shows what was written rather than what memory now holds. A row whose place lies outside its memory space, such as a stack-offset local, still displays a meaningless address. Bits should read and write as 0 or 1 at their real bit addresses. Rows without a real address should show an empty address cell.

Today the watch row's address defaults to the literal 0xFFFFFFFFu, and nothing else uses that value as a marker. The map writer turns an SB bit symbol into 0x20 plus the bit address over 8, in space 2, so the window shows the whole byte. A stack-offset local gets an address even when it is not inside its space. The address column always formats "0x%1", so these rows show a number that means nothing. I am naming the sentinel IDE_WATCH_NO_ADDRESS in the header, using it as the default, and checking it in the bar so the address cell stays blank.

RefreshVariables needs to set the sentinel and skip a row when inside() rejects its address. Bits move to their own space 4, the simulator's kBit, which takes one byte of 0 or 1 per bit address. They are looked up by symbol id from the listing's "<id>==." lines, so locals and statics are found too. Writing 2 to a bit leaves 1 in memory, so WriteVariable should read the bytes back and decode those. Tests should check that "flag" and "odd" land in space 4, below 0x80, at bit addresses 0 and 1.